The timeline's tool row puts its action buttons in a horizontally scrolled strip with no visible scrollbar. When the window is narrow, some tools slide out of view, and the only way to reach them is the mouse wheel or keyboard focus. Most users will never find them. The row should keep every tool fully visible and clickable at any window width, down to very narrow windows and in right-to-left layouts. No tool should be clipped, overlapped or pushed into the track view below. When a single line of tools does not fit, the row should grow taller.

Today the pane builds the tool row as a QHBoxLayout fixed at 40 pixels high. It holds the time readout, an 8-pixel gap, then a QScrollArea, "timeline-actions-strip", that wraps the whole TimelineActions widget with stretch 1. The snap, waveform, multi-select and add buttons follow after it. Both scrollbars of the strip are switched off, because a horizontal bar would eat the height the buttons need. A small WheelToHorizontal event filter turns wheel turns into horizontal scrolling, and it flips the step in right-to-left layouts. So when the pane is narrower than the row's natural width, the strip simply crops. Split, style, edit, duplicate, set start/end and back/forward can end up out of sight, with nothing on screen to show they exist.

The root cause is the fixed height plus a single line. With 40 pixels and one horizontal line, something has to give, and the scroll area hides the overflow. A visible scrollbar would take the height we don't have. An overflow menu would still hide tools behind an extra click. I would rather the row wrap: when width runs out, the tools flow onto another line and the row grows taller. That needs a flow layout, so I add a ToolFlowLayout and drop the fixed height. The readout then gets setMinimumHeight(32) so the first line keeps a sensible height, and the margins and spacing become small (4/2/0/2 and 2) since there is no longer one fixed bar.

For wrapping to work per tool, the tools have to be items in the flow, not children of one opaque widget. So TimelineActions needs a tools() accessor that hands back its individual widgets, and the pane adds each one to the row. TimelineActions is now parented to rowWidget instead of the strip. I still need to look at how TimelineActions lays out its own children: its internal layout must not keep claiming or showing those widgets once the flow layout owns them. I also need to check it still relays visibility and enablement changes the pane depends on.

The trailing group of snap, waveform, multi-select, add and so on should read as a unit at the row's end rather than be scattered by wrapping. I mark where it starts with setTrailingFrom(row->count()), taken right before the snap toggle is added. How the layout honours that is its own business, but it has to hold in right-to-left too. With the strip gone, the scroll-area, scroll-bar and wheel-event includes and the WheelToHorizontal filter go. Stylesheets or other code that target "timeline-actions-strip" or the "tool-strip" role probably need a look too. The row itself gets an object name, "timeline-tool-row", so it can be styled and found.

The edge cases are hidden items and direction. The selection chip is invisible when only one line is selected, so the flow must skip hidden widgets and leave no gap. Mirroring has to place items from the right edge without overlaps, and the row's height-for-width must feed back into the pane's column, so the view below moves down instead of being covered.

The test should load a dozen lines, enable multi-select, and walk single and full selections, both directions, and widths of 1280, 1100, 900, 400 and 320. For each case it should check that every named tool is visible, except the chip for a single selection. Each tool should lie wholly inside the pane, end at or above the top of the timeline view, and intersect no tool placed before it. A click in the middle of Back should land on Back, which proves nothing sits on top of it.